On Linux, the game's first sound can come late. Starting the espeak speech engine reads every voice file it has, which takes a tenth of a second or more, and it now begins as soon as the first espeak voice is made, at startup, competing with the moment the first sound should be heard. The first sound should reach the speakers as soon as the game plays it. The speech engine should start only after that sound, and only if espeak is actually in use. A player who hears the desktop's voice has no use for it and should not pay for starting it.

Today the SDL output opens a device whose callback, fill, pulls the mixer from the moment the device runs. Nothing links the device to the first voice that plays. Meanwhile EspeakSpeech's constructor grabs engineStarted(), which launches the engine on its own thread right away. So the engine's file reading overlaps the game's opening. The device also keeps mixing silence, so the first real sound waits behind blocks that were pulled before anything played.

My plan is to put a gate in front of the callback. open() closes the gate and zeroes a count of frames pulled. fill waits at the gate, renders, and adds its frames to that count. The gate opens from a mixer hook that runs once, on the game thread, in the first play() of any voice, after the mixer's lock is released. That way the first block the device gets already holds the sound. The same hook then calls an optional after-first-sound callback. RealPlatform will point that callback at EspeakSpeech::startEngineIfUsed, and the constructor will only mark the engine as used. I prefer this to keeping the eager start in the constructor and simply lowering its thread's priority: that would still read voice files during the opening, and it would still pay the cost for players who never use espeak.

There is one edge case that matters. SDL_CloseAudioDevice waits for a callback in progress, so a callback still parked at the gate would block close() forever. close() must let the gate through before closing the device. Each open() closes the gate again, but the mixer's one-shot hook is used up after the first play, so after a reopen nothing would open the gate again; that case still needs a look. Tests should pin down that fill pulls nothing, as shown by the frame count staying 0, until a voice plays. They should also check that close() returns while the callback is held, and that the after-first-sound callback runs exactly once.